On the main window, a status text longer than its control is drawn past the control's edges. Examples are a conversion error on the PC sound file tab, the PC report naming a deeply nested output path, and the Mac tab's progress and re-open instructions. The overflow lands on the controls beside the text, and the end of the message cannot be read at all. Long texts should stay inside their own box and leave neighbouring controls untouched. When a text does not fit, resting the mouse on it should show the whole message. A text that fits should show no tooltip, and the stored text must stay unchanged.

The status labels are StaticText controls that the window places from their records. At present nothing stops a label's painted text from reaching outside the rectangle given by Left, Top, Width and Height, or from covering another control whose widget reaches into that box. Short messages such as "323 entries written to PC file." look fine. A message that names a path like the backup folders three levels deep, or an error that runs past the report's lines, paints over whatever sits next to it. The user then loses both the neighbour's content and the tail of the message.

I want two behaviours. Drawing must be clipped to the label's own rectangle and kept clear of controls that overlap it. The full text must be reachable as a tooltip only when it is cut off. A label's clear area depends on where the other controls stand, so the window should work it out once every control exists, and again whenever geometry can change. That means the window has to re-place its texts after Construct has created the controls, after HandleResize has run OnResized, and after AddControl adds a control to an already constructed window. I will add a Window::PlaceTexts that calls Place on each StaticText, and call it at those three points, before OrderTabStops where both run.

I do not want to shorten the text itself, for example by eliding it and storing the shorter string. Text() must still return exactly what SetText was given, because callers and tests read it back. Clipping and the tooltip belong to how the text is presented, not to its value. Line breaks need care as well. The Mac instructions use carriage returns between lines. The tooltip should show those as real line breaks, so "\r" becomes "\n" in what QToolTip::text() reports. Long paths have only one space to wrap at, near their end, so wrapping alone cannot make them fit, and clipping still has to hold for them.

The test drives the real window offscreen. For each case it selects the tab and empties the label, then grabs the content widget. It sets the long text and grabs again. Every pixel that changes must lie inside the label's box. For every other visible control apart from TabPanelMain, I take the area where it painted something in the "before" image, meaning pixels that differ from the window background. No changed pixel may fall inside those areas. Comparing against painted ink rather than raw widget geometry matters, because a neighbour's empty widget area may legitimately overlap the label's box.

For the tooltip, I hide any tooltip left from the previous case and wait until it is gone. I then send a QHelpEvent of type ToolTip to whichever child sits under the centre of the box. The event goes to the actual child because the label's widget may be partly covered. A fitting text must leave QToolTip hidden. An overflowing one must show exactly the whole text, with carriage returns turned into newlines. TearDown also hides the tooltip, so a visible one does not outlive the window.

The cases cover both tabs: an error that is too long and a short confirmation in StaticTextPCWasWritten; a long and a short path in StaticTextPCreport; a progress line in StaticText4 that fits and one that does not; and the multi-line instructions in StaticText2. Each case also checks that Text() still returns the original string.